The main window and the station window each carry their own copy of the code that centres or places the window on its screen's work area. Placing a window on screen should be one shared operation, so the two windows, and any later ones, behave alike and stay in step.

Right now TfrmMain::FormCreate and the TfrmStation constructor each fetch the widget's screen. If there is one, each builds the windowPlace input from the screen's available geometry, frameExtraOf, the current size and cQtScale, then moves the window to the result. The blocks are identical except for the description passed in, cMainWindow or cStationWindow. Each form also pulls in uWindowPlace and QScreen only for this, and the station window pulls in uFrame for it too. I'll move the block into the controls file next to setClientSize and describeWindow, taking the widget and its TWindowDescription. The header comment will say the window must already be sized, because the placement reads size(). Then both forms make one call, and their now-unused includes can go.

The null-screen case keeps its current behaviour: with no screen, the window is not moved. Nothing else changes, so a test should confirm the two windows land where they did before, for example centred on the available geometry as the rule says. It should also check that a window with no screen is left where it is.